The main window's list of addresses offers nothing on a right click. Shift+F10 and the menu key do nothing either. The only way to get its contents out is a full export to a file. Users want a context menu on the list that copies the selected row, or the whole list when nothing is selected, to the clipboard. Ctrl+C should do the same. The copied text should match what the export writes, so pasting into a spreadsheet gives the same columns. The menu should also offer the existing Edit and File commands that suit the list.

Today frmMain::HandleMessage does not handle WM_CONTEXTMENU, so a right click on the list view gets no menu. OnCommand dispatches only the File, Edit and Help arrays. Copying exists only as ExportList, which hands the list to m_services.exportList and writes a file. The export code already knows how to turn the list into CSV through ListCsvText. It is gaining ItemCsvLine for a single row, so clipboard text can match the export exactly without a second formatter in the form.

I handle WM_CONTEXTMENU and ignore it unless wParam is the list's own window, so a right click on other children is not hijacked. The position in lParam has to be read with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, because multi-monitor coordinates can be negative. When the menu comes from the keyboard, lParam is -1. In that case I place the menu at the bottom-left of the selected row's bounds, using the new GetSelected and GetItemRect on the list wrapper. With no selection, or if the rect call fails, I use the list's client origin and convert it with ClientToScreen. BuildContextMenu produces the menu as a UniqueMenu so it is destroyed after TrackPopupMenu. It is probably built from the ContextMenu table, which puts the new List item, a separator, Edit 0 and File 0 together. Because those entries reuse the menu-bar command ids, WM_COMMAND reaches OnCommand and the existing handlers run unchanged. Only the new MenuArray::List case needs routing, to mnuList_Click, where index 0 calls CopyToClipboard.

CopyToClipboard copies the first selected row as its one CSV line with CR LF. With no selection it copies the full ListCsvText, and passes the result to asSetClipboardText with the main window as owner. Building the text from the list control, rather than the model, keeps the copied order the same as what is displayed after sorting. With multiple selection only the first selected row is copied. That matches GetSelected's contract, and I'll keep it rather than invent a multi-row format.

Still to check: whether BuildContextMenu already exists or needs writing, and whether the accelerator table picks up the new kCtrlC shortcut without the List items appearing on the menu bar. Tests should pin down three things. ItemCsvLine must equal the matching line of ListCsvText, including quoting and the trailing CR LF. FindMenuItem must resolve every ContextMenu entry. MenuCommandId for List 0 must route to the copy.